The CommandLineArgs header comments leave two behaviours unstated. One is what a null or empty command line produces. The other is whether GetDouble treats "nan", "inf" or "infinity" as numbers. Callers need both spelled out so that they know when the default value is used and can rely on that.

The CommandLineArgs header says that the wchar_t* constructor splits text by CommandLineToArgvW rules, but it does not say what happens with a null or empty text. Callers probably pass GetCommandLineW or test strings, so I will state that such text gives an empty map. The GetDouble comment covers clamping to -DBL_MAX / DBL_MAX. It does not mention the special words. The shared ParseLeadingDouble comment in the other header now says that "nan", "inf" and "infinity" in any case and with any sign are not numbers, because no setting can use them. GetDouble should say the same, so that a reader knows a value like "inf" falls back to the default rather than clamping.

These are comment-only edits to this header. The interface stays as it is. A test should still pin down a few things. A null and an empty command line should both give empty Entries(). GetDouble on "nan", "INF" and "-infinity" should return the default. An overflowing value such as "1e400" should clamp to DBL_MAX.